Pictures drawn through the drawing layer cannot be shown on screen yet. There is no widget that keeps a persistent drawing, repaints when it changes, and follows its own size while keeping what is already drawn. Forms need this to port picture-box style output.

There is also a bug in setting the draw width: a NaN value currently becomes the maximum width. It should be ignored instead, so the previous width stays. Widths below one pixel should still become one.

The draw target can already render into a persistent image, but nothing puts that image into a Qt widget. I plan a small QWidget that owns a PictureTarget. It registers a changed handler that calls update(), paints only the dirty rect of the image in paintEvent, and marks itself opaque because the image covers the whole widget. In resizeEvent it resizes the target. I also want Target() to resize to the current width() and height() before returning. A widget that is resized while hidden probably does not get its resize event until it is shown, so callers could otherwise draw into a stale size. The constructor runs before any real size exists, so it uses at least 1×1.

In SetDrawWidth, the check !(pixels < 32767) is true for NaN, so NaN becomes 32767 today. I will return early on NaN and clamp everything else to the range 1 to 32767 before rounding. Values like 0.2 still become 1.

The tests should pin down these points. After a width of 0.2, a NaN width leaves the width at 1 when it was 1 before. A fresh box reports its widget size in pixels. A thick red line drawn through the target shows up in grab() at the expected pixel, and a pixel away from it stays white. After the box is enlarged, the old pixel survives and ScaleWidth follows the new width. Whether PictureTarget::Resize really keeps its content needs checking, because the test depends on it.